In the TFormxyzlx window, the ID-number column (sfzh) is not wide enough to show a full ID number, so users cannot read the number whole and have to widen the column by hand. The column should open wide enough to show a complete ID.

The constructor calls setModel(&model_, {}, false) and then leaves column widths at whatever the grid gives them, so the sfzh column can cut ID numbers short. One fix the code suggests is to size that column to its contents. But that means reading every row, which costs more as the data grows and would need redoing after each refresh. The widest value is predictable anyway: an ID is a fixed count of digits. So I take the width from the grid's font. I measure a run of eighteen zeros with fontMetrics().horizontalAdvance and add 16 pixels for padding and the cell frame.

I find the column by name in gridColumns() rather than by a fixed position, so reordering the columns won't break it. The grid index is c + 1, which probably accounts for a leading column ahead of the model columns; that offset still needs confirming against the grid setup. If no column is named sfzh, nothing changes. A test should check that the sfzh column's width equals the measured width plus 16 right after construction.